Every source file that shows program texts keeps its own private copy of the text numbers it uses. Examples are 7 for "found", 122 for "Pattern found" and 441/442 for the not-found message and its title, and other files do the same for the state-file dialogs, the aspectarian window and the print sheet. The same number can be spelled differently in different places and drift from the text table unnoticed. The text numbers should be defined once, under readable names that every file shares, while each message stays exactly as it reads today.

In the pattern-message file, the anonymous namespace declares FoundText, FoundTitleText, NotFoundText and NotFoundTitleText as local constexpr ints. PatternFoundMessage, PatternNotFoundMessage and RunStopTitle pass these to texts.ProgramText or texts.ProgramTextWith. Other files each do their own version of this: the main window has kStateSavedText and kLoadTitleText, the aspectarian has a block from kCaptionText to kCancelText, and the sheet drawing has LinesLeftOutText. The main window also takes its "loaded from" number from a separate caption namespace. Nothing ties these copies together, so a renumbered text table means hunting through every file.

I'll gather the numbers into one shared header under a text namespace. Each file includes it and uses names like text::Found, text::PatternNotFound, text::PatternFoundTitle and text::PatternNotFoundTitle. I could instead keep the local constants and just fix their values, but that keeps the duplication, which is the actual problem. Putting the text numbers inside ProgramTexts itself would mix the lookup mechanism with the catalogue of numbers. A separate header holding only numbers is the lightest thing for every caller to include. The new names should describe the text, not the call site, so PatternNotFound rather than NotFoundText.

The values have to stay exactly the same: 7, 122, 441 and 442 here, and likewise in the other files. That includes the ones substituted through ProgramTextWith, such as the [r1] in the not-found and lines-not-shown texts. The main window's caption::kLoadedFromText reference should move to the shared name, and the old caption header probably needs a look for other users before it is dropped. A test should fetch each named number and compare the resulting text with what the literal number gave before. In particular, RunStopTitle should return the found title, the not-found title, or an empty string in the three cases.